Printing always goes straight to the default printer, and the operator gets no chance to pick a printer or cancel first. A printer dialog should appear before a document is printed. It must not block unattended runs, and tests need to be able to answer it the way they answer every other prompt.

The MessageService interface already carries every message box, input box and standard dialog (colour, font, file), so that tests can script the answers and runs with no screen can log them. A printer dialog belongs there too. Calling QPrintDialog directly from print code would skip that seam and hang headless runs. I am adding a pure virtual method that takes the PrintCanvas the document will be drawn on and returns false when the operator cancels. The header only needs a forward declaration of PrintCanvas.

In the Qt implementation, I cast the canvas to PrinterCanvas so the dialog can edit its QPrinter. If the canvas is a PDF file or a recording, there is nothing to choose, so the method returns true. With nobody to answer, it logs the prompt and cancels. Every MessageService subclass has to implement the new method: the test stub AnswerAtOnce returns false, and ScriptedMessages pulls the answer from its queue. A test should pin down that Ok or Yes prints and anything else cancels.